The bond-valence step trusts whatever parameter file it is given. When that file cannot be opened, the error message always names bvsparm.cif, even if a different path was supplied, so a user cannot tell which file failed. A file that opens but holds no usable parameter lines, such as an unrelated CIF or an empty file, is accepted silently, and every cation then comes out without parameters. Absurd R0 or b values, for example zero, negative or 1e300, are taken as real and produce valences that overflow or vanish. The step should name the failing path, reject a file that holds no usable parameters, and ignore implausible values.

Right now BvsFileErrorMessage is a fixed string that names bvsparm.cif. CalculateBVS(path) shows that string whenever ReadBvsTable fails, so the path that actually failed never reaches the user. Lookup takes fields 5 and 6 of the first line that contains the key and rejects the line only when it has fewer than six fields, when either field is not a number, or when b is exactly 0. A negative R0, a b of 1e300, or any file that happens to open is treated as a valid table. An empty file or an unrelated CIF passes that check, and the user then sees missing parameters for every cation instead of being told the file is wrong.

I'll turn the message into a function of the path, falling back to BvsFileName when the path is empty. I'll add a second message for a table that has no parameter lines. Both checks should use one rule, so I'll move the field parsing into a LineParameters helper with open bounds: R0 in (MinRo, MaxRo) = (0, 10) and b in (MinB, MaxB) = (0.01, 5). Lookup and HasParameterLines will both call it. HasParameterLines scans only from BvsFirstDataLine onward, so a parameter-looking line inside the header does not count. I could make Lookup itself report the "no parameters" case, but that would blur the difference between a missing key and a useless file. Callers that check a file before running the step probably want the answer as text, so BvsTableProblem returns the fitting message, or an empty string when the table can be used. CalculateBVS(path) reports the same two failures.

Tests need to cover the exact bounds: 10 and 0.01 and 5 are rejected, while 9.99 and 0.011 are accepted. Zero, negative and huge values should also be rejected. For HasParameterLines: an empty text, the header alone, a parameter line only inside the header, and a file whose only candidates are out of range all give false. The shipped table gives true. The unreadable-table test should compare exact message text for no path, a missing file, a directory, an empty file and an unrelated CIF.